Every font the window system hands out is the same one: CreateFontA throws away the requested height, and TextOutA, DrawTextA, GetTextExtentPoint32A and GetTextMetricsA all measure and draw in the single 11 px face. A status bar, which should draw in a smaller condensed face, therefore looks and measures like dialog text. Code that lays out text from GetTextMetrics gets the wrong numbers too. A font request should get the face nearest the height it asks for. Text should be measured and drawn in the face selected into the DC.

Today CreateFontA builds a kFont GdiObject and ignores every argument. The text paths never look at the DC's selected font at all. drawTextLine calls fontTextWidth and fontDraw with no face, and its opaque box uses kFontLineHeight. layoutLines word-wraps with the same default width. DrawTextA steps lines by kFontLineHeight and uses it for the DT_VCENTER/DT_BOTTOM offsets. GetTextExtentPoint32A and GetTextMetricsA do not even name their HDC. Now the font header carries a second, small face, and the metric functions take a face. So the job here is to get the face from the font to every measuring and drawing call.

First, the font object has to remember its face. CreateFontA will name the height parameter and store fontFaceForHeight(height) on the object, so the rounding rule lives with the font tables. The new test's cases fix that rule: 0, -11, -12, -30 and 14 give the 14 px regular line; -9, -8, 12 and 1 give the 12 px small one. The other arguments, the face name included, stay ignored.

Next, finding the face for a DC. withDc hands its callback a Dc but not the Gdi. Rather than rework withDc, I will add a faceOfDc(HDC) helper. It takes g.mutex, uses dcOf, and reads the selected font through object(g, dc.st.font, ObjKind::kFont), falling back to kRegular. TextOutA and DrawTextA call it before withDc, since withDc probably takes the same mutex and it is unclear whether that lock is recursive. The face could in principle change between the two calls, but another thread selecting a font in the middle of a draw is not something to guard against. The fallback matters: GetTextExtentPoint32A and DrawTextA(DT_CALCRECT) have always answered for any handle, and the existing text test passes nullptr. A non-DC handle must keep getting the regular metrics, and the same goes for a DC whose selected font is gone or not a font.

Then the face has to be threaded through. drawTextLine gets a FontFace parameter for the opaque box width and height and for fontDraw, whose face argument comes after the plot lambda. layoutLines takes the face for its wrap test. DrawTextA works out lineHeight once and uses it for the total, the single-line vertical placement and the step between lines. It also uses the face for the CALCRECT width and the alignment widths. GetTextMetricsA fills height, ascent, descent and the x/W widths from the face. kFontLineHeight stays in the header for dialog units and the controls' fixed line pitches, so I leave those callers alone.

Elsewhere, the status bar has to create its own small font, answer WM_GETFONT with it and draw with it selected until WM_SETFONT replaces it. The stock fonts should probably map to the regular face. That control code still needs a look.

The tests should pin down that the extent and tmHeight follow the height rule for each case, and that DT_CALCRECT agrees with GetTextExtentPoint32A. They should also check that the small face is clearly narrower, and that the drawn ink stays inside the measured box while reaching close to its right end and below the ascent. Selecting the old font back must restore the regular extent. A controls test should check that the status bar measures 12 px by default, switches to 14 px after WM_SETFONT, and draws in whatever WM_GETFONT reports.